When the launcher's own directory has no room for the extracted files, the launcher writes as much as fits, erases it, and tries the next name in the same directory. It repeats this for all 101 names and then exits with the out-of-space error. It never tries /var/tmp or /tmp, even when they have plenty of space. A full disk should instead make the launcher move on to the next parent directory right away, so the application still starts. Only when every parent is full should the launcher end with the extraction's error. The end-to-end tests should cover this.

Today the no-space test sets up a tiny launcher directory of two pages. That is room for the lock file and directories but not for the files. The test expects the launcher to make 101 placements in that directory, one for each name from the bare working directory up to the `_100` suffix. Every one is erased. Then comes the error "Failed to write to file: No space left on device" and an exit status of 255. The test pins that loop as correct, but it is wasteful. Every name in the same parent fails the same way after writing just as much, and the other candidate parents are never reached.

The cause is that running out of space is handled like any other per-name failure: it moves on to the next name. An out-of-space error is really about the parent directory's filesystem, not the name. So the placement logic needs to recognise it, probably by checking for a `std::system_error` in the generic category whose code means out of space. On that error it should erase what it wrote and go straight to the next parent. If no parent is left, the original extraction error should end the launcher unchanged, so the final log line and the 255 stay as they are.

I considered checking free space before extracting, but that is racy, and the needed size is not known cleanly up front. Giving up at the first full parent would lose the fallback the candidate list exists for. Reacting to the actual error is the simplest honest signal. Other per-name failures probably keep their existing behaviour. I still need to confirm that in the placement code.

The tests need more than a tiny launcher directory. The layout gains byte limits for /var/tmp and /tmp, and these are passed to the sandbox's mounts. The probe install must then bind from the stage whenever any of the three is limited, not only the launcher directory. I'll parametrize the suite over users crossed with three cases. In the first only the launcher directory is full, and /var/tmp is used. In the second the launcher directory and /var/tmp are full, and /tmp is used. In the third all three are full, and the launcher ends with the extraction error. Each case lists its full parents in the order tried, and `CaseLayout` sets the two-page limit on exactly those.

The test should pin the log exactly. There should be one placement, lock file plus working directory, for each full parent, in order and with no numbered names. In the success cases, it should expect exit 0, the probe's argv[0] being the entry in the used parent's working directory, the skipped-OpenSSL line, and a release of the used lock file and directory. In the failing case it should expect exit 255, empty stdout, and the error line.

Afterwards the launcher directory should hold only the launcher itself, and neither /var/tmp nor /tmp should keep anything whose name starts with the launcher name and a dot. That checks that each failed attempt really erased what it wrote, including its lock file. Lock-file names now carry the user suffix, so going through the `LockFile` helper keeps the expectations right for both root and nobody.